Printed appointment sheets need a time of day, but a locale's long time format can carry a time-zone name, such as "14:05:09 CET" or "2:05:09 PM Central European Standard Time". That clutters the sheet and changes with the machine's zone. The time should be written in the chosen locale's long style, with no zone and no extra spaces.

Formatting a QTime with QLocale::toString in LongFormat uses the locale's long time pattern. Those patterns often end in zone fields ("t", "tt", and so on). A QTime has no zone, so whatever zone text appears comes from the system and is wrong for a printout. I will take the pattern from timeFormat(QLocale::LongFormat) and drop every unquoted 't'. Characters inside single quotes stay, so literal text is kept, and the apostrophes themselves are kept so the quoting still works. Then I call simplified() to trim the space left where the zone field was, and format with the pattern that remains. I prefer this to using ShortFormat, which would lose the seconds. It also keeps AM/PM in locales that use it.

The test has to fix 14:05:09 for several locales. Italian, C and German should give "14:05:09" and United States should give "2:05:09 PM". In every case no zone text and no trailing space may appear.